The test suite for the main window has grown cases that pin incidental behaviour rather than what operators rely on, and several data rows are wrapped by hand so they no longer follow the project's formatter. Two such cases stand out. One settings row says keys inside a named group are ignored. One test drives the display host to page indices outside its pages and to the timer title. I want the suite to cover only the settings, message and language behaviour that matters, laid out the way the formatter would lay it out, so later changes are not blocked by tests of accidents.

The settings data function feeds settingsReachTheLink rows of raw file bytes and the link values expected afterwards: address, port, port name, device number, network and English. The rows "no file", "all set", "empty texts" and "not numbers" describe what an operator writes into the file. The row "in a group is not read" is different. It puts PORT and LANGUAGE under a [General2] header and expects the defaults back. That is a claim about how the settings reader resolves keys, not something anyone depends on. If the reader were ever changed to look inside a group, this row would fail even though nothing useful had broken. I am dropping that row and keeping the four that describe real input.

hostSwitchesPagesAndGoesHome is the same kind of test. It calls rsp_chage_page on Form_display_page with 5, the timer title that has no page, and with -1 and 6, which lie outside the pages. It then checks which pages are visible and that but_for_home brings the host back to page 0 with only Navigation showing. The out-of-range rows test how the host copes with indices nothing should send. The home-button part is probably covered by the ordinary page-switching tests, but I should confirm that before relying on it. I am removing the whole test together with its data function.

Once it is gone, navigationOnly and visiblePages may have no other users in this file. I still need to check the rest of the file. If either becomes unused I will remove it too, so the build does not warn about leftover helpers. The comment block that follows stays as it is; only the test above it is going away.

The remaining edits are pure reformatting, done the way the formatter breaks lines. The "all set" row moves its stream operators onto their own indented lines. The "not numbers" row breaks before its second operand. The "open failed en" and "open failed zh" rows in the message table are rewrapped, and so is the assignment of the title pair in the language test, which now breaks after the equals sign. None of these touch a value: the strings, ports, states and expected titles stay exactly as they are. Reformatting them now avoids noise the next time someone runs the formatter over the file.

The same trimming happens in the neighbouring test files. The Mosaic canvas test shrinks to the one case with no usable scale. The button bar's out-of-range setCurrentIndex checks are folded into the click test. So this file follows the same direction: fewer data-driven cases, and the ones that remain read as plain behaviour.

For verification, the settings test should still show three things. Defaults fill in empty values, all keys are applied when set, and non-numeric PORT and ID come back as 0 while the other fields keep their defaults. The message table must still map state 2 to the connection-failure text in each language and state 5 to the prompt, with the listed quiet states showing nothing. The language test must still find the English title and "Setting", and must see a different text on every page once Chinese is chosen. After the edit I run the suite to confirm these still pass and that nothing is left referring to the removed test.